A typed preset or category name can be too long to store. Once the " 99" suffix that copying or moving onto a taken name adds, plus ".vkp", is counted, the file name goes past the file system's limit and the operation fails partway. Long names should be refused up front so that every name the store accepts can also be saved, copied and numbered. Presets already on disk with long names should keep working.

The header comment of this operations file sets out the store's promises: typed names are encoded so that one typed name is always one entry directly inside the expected folder, and nothing is ever overwritten, with the first free " 1" .. " 99" suffix taken. It says nothing about length. A name that encodes to almost 255 bytes can be written once, but adding " 99" and ".vkp" pushes it past what a file name can hold. So I am capping stored names at kMaxStoredNameBytes, which is 248 bytes as encoded, and checking the cap where each new name is given. That covers save for a new file, creating a category, renaming and moving. I am not trimming the name silently, because a trimmed name would no longer list exactly as typed.

Existing long files must still load and be saved over. A copy of such a file, whose numbered name cannot be a file name, has to be refused, and every file stays untouched. I am updating the header comment to state both rules. Tests should check that the longest accepted name, with ":" stored as three bytes, saves, copies and moves. They should also check that one byte more is refused by every operation with no change on disk, and that a 251-byte old name loads and saves but cannot be copied.